The shared test helpers for our JUCE plugin editor tests can only pump the message loop and record host gestures. UI tests that need to simulate mouse interaction on a component, or check what a component actually draws, have no easy way to do it. Each test ends up building its own events and images. A common facility for both is wanted so editor behaviour can be tested directly.

The helper header has `pumpMessages`, which runs the dispatch loop for a number of milliseconds, and a `GestureRecorder` listener that records host gestures and parameter changes. It has no way to drive a component's mouse handlers or to inspect its painting. Building a `juce::MouseEvent` by hand is verbose: it needs the main mouse source, position, modifiers, pressure, orientation, rotation, tilt, event and originator components, times, mouse-down position, click count and the drag flag. Every test would repeat that. I'll add one helper that takes local float coordinates. It defaults to a left-button press with a single click, and the caller can pass other modifiers or a double click.

For rendering, I'll create a cleared ARGB image the size of the component and call `paintEntireComponent` so children are included. This is better than calling `paint` alone, which would miss child components. A zero-sized component is not allowed as a JUCE image size and trips an assertion, so tests should set bounds first. Tests built on these helpers should check that a click or drag changes the expected parameter, and that pixels differ between states.